The build now puts four brush faces into the Fonts folder beside the program: Ma Shan Zheng, Zhi Mang Xing, Liu Jian Mao Cao and Long Cang. The startup tests do not check them. Nothing confirms that each family is registered exactly once from its own file and appears in the face list. Nothing checks that it draws every character of level one of GB 2312 in itself, without falling back to another face. A missing glyph or a double registration would go unnoticed. When the build leaves a face out, the test run should say so rather than pass quietly.

The startup tests in this file run in a process that sees only DejaVu as installed. They already check that registerPrivateFonts picks up faces from a Fonts folder, skips broken files, and that an empty folder adds nothing. None of them looks at the real Fonts folder the build produces, and that folder now carries the brush faces. A user choosing one of them expects every common character drawn in that brush. If a face lacked some, Qt would quietly substitute another face and the text would be drawn in mixed styles.

I want one test that points the form's AppDir at the parent of TARVEL_FONTS_FOLDER and registers from there. The first check is that privateFonts() has exactly one id per .ttf file in the folder. Since nothing else is installed here, that means one registration per file. Collecting applicationFontFamilies over those ids then lets me require that each brush family appears exactly once, which catches two files claiming the same family. Each family must also be in ComboBox2 via comboHas, and its expected file name must be in the folder.

For coverage I build level one of GB 2312 directly rather than keep a character list. Rows 0xB0 through 0xD7 run across cells 0xA1 to 0xFE, except row 0xD7, which stops at 0xF9. I decode those bytes with QStringDecoder("GBK") and assert the result has 3755 characters, so a wrong bound fails loudly. For each face I make a DrawingSurface::Font at height -40 and require charactersMissingFrom to return an empty string. That helper lives in FontCoverage.h, which the script drivers also use for their fallback warnings. Reusing it means the test and the program agree on what counts as missing, instead of the test querying QRawFont on its own.

The build can leave faces out when there is no npm registry, npm or fontTools, and it passes their names in TARVEL_LEFT_OUT_FACES, separated by commas. Those faces are skipped in the loop. After the form closes, the test calls GTEST_SKIP naming them, so a reduced build shows as skipped rather than as a clean pass. The remaining faces are still checked first. If every face is left out, only the registration count is tested.

Other parts have to change with this. The CMake side must define TARVEL_LEFT_OUT_FACES for this target and make sure the built folder exists before the test runs, which still needs a look. The Debian package test separately checks the brush faces' OFL texts and copyright entries. The startup benchmark gets a case for the built folder, since it is now about 45 MB.